Club names are now held as UTF-8 rather than code page 932 bytes. Standings ties after head-to-head, and the club list of a season's games, are still ordered by raw bytes, so level clubs no longer appear in the order the standings have always shown. Keep the familiar order.

Today ComputeRanks numbers clubs in unsigned byte order of their names, and CompareStandings breaks ties on Rank[0] by the same byte order. The local CompareBytes helper in the standings code does this with memcmp, and then length. CollectSeasonGames sorts Clubs with an unsigned-char lexicographical_compare. That was right while names were code page 932. Now the text is UTF-8, so byte order differs: kana and kanji lead bytes compare differently, and level clubs would swap places. Simply switching to UTF-8 order would quietly change some published tie orders.

I'll add one shared CompareClubNames next to FindTeamRank. It compares by code page 932 bytes via CompareInCp932Order. Two distinct UTF-8 names can share a code page 932 form, and for those it falls back to UTF-8 bytes, so the order stays total and deterministic. All three sort sites call it, and CompareBytes and the cstring include go. The header comments in ComputeRanks, CompareStandings and SeasonGames::Clubs need to name it. Tests should check that Clubs is sorted by it, and that lookups use UTF-8 names directly, without Cp().